Generated Perl data files, such as the Unicode tables built by mktables, are mostly comments plus one big hash or array filled from a parenthesised list. They have no `use strict`, `package` or `sub` lines, so the classifier does not recognise them as Perl. They should be classified as "pl".

In scoreGrammarRules, Perl is recognised by constructs such as `package Foo::Bar;` with a trailing semicolon. A file like the mktables output has nothing of that kind. Its only code is a line like `%Unicode::UCD::prop_indices = (`, followed by quoted keys and `=>` pairs. The list assignment to a sigiled variable at the left margin is the strongest signal in such a file. No other language names a variable with a leading `%` or `@` and then fills it from a parenthesised list. I will add a rule that scores kPerlListAssignment. That constant still has to be declared wherever the grammar constants live, and probably needs a weight.

I read `line.raw` rather than the trimmed text so the rule only fires at column zero. That keeps indented decorators or stray `@` lines out. After the sigil I scan identifier characters and `::` separators. I require at least one character after the sigil and that the first one is a letter. This rejects things like `@_` or `%1`. The rest after the name must be exactly `= (` or `=(`, or start with `= (`. A bare `=` with something else after it does not count. The test should use the generated UCD table with its header comments and expect "pl", alongside the existing `my @list` case.